Long clean-ups and undos give no sign of how far they have got. An undo also cannot be stopped once it starts, even though a clean-up can. A caller running either on a worker thread should be able to show "n of total" after each file. It should also be able to cancel an undo between two files without losing the record of what is still quarantined, so that a later undo can finish the rest.

Today execute takes an optional QAtomicInt cancel flag and checks it before each file, both in the recycle/delete path and in the quarantine loop over the batch's planned entries. undo takes only the manifest path and an error out-parameter, so it always runs to the end. Neither reports progress. I'll add an optional callback taking done and total as a std::function alias on the class, defaulted to empty so existing callers compile unchanged. It is called on the calling thread, which keeps it simple: the caller decides how to marshal it to a UI. Done is succeeded plus failed. The total is the input count in the removal path and the planned-entry count in the quarantine path. I'll report before each file's cancel check, and once more at the end only when the run was not cancelled, so a cancel doesn't produce a misleading final tick.

For undo, the header already promises the manifest is deleted only when no entry failed. A cancelled undo must also keep the manifest, because the unprocessed entries are still in quarantine. The test should pin the exact sequence of reports for a cancelled quarantine run. It should show an undo cancelled from within the callback after one file stopping at one restored, with the manifest kept and reports "0/2", "1/2". A second plain undo should then report two restored, counting the one already back, and delete the manifest.